Colour filtering on 24-bit pages is not covered when each line carries padding bytes past the pixels, i.e. when nBytesPerLine is larger than three times the width. Such a page should come out pixel-for-pixel the same as the tightly packed version, with the padding bytes untouched. Add a check that pins this down so stride handling cannot silently regress.

The existing filter tests all build pages whose line length is exactly the pixel bytes, so a filter that walks the buffer by width times three, or steps one way by the record's line length and the other way by the pixel count, would still pass. For a padded page that either shears the image or writes into the padding. The expectation is that the filter reads and writes each line at y times nBytesPerLine and only touches the first 3 × width bytes. I can state this without knowing the filter's inner loop by running the same random page through it twice: once tight, once copied into a buffer with wider lines.

I use a 19×9 page, so 57 pixel bytes per line, and set nBytesPerLine to 62 with nImageSize to match. The buffer is pre-filled with 0xEE so any stray write to the five padding bytes shows up. An odd width keeps the line length from lining up with any natural alignment. Both runs use the same single emphasis option and must return 0. Each line's pixel bytes must match the tight result, and every padding byte must still be 0xEE; the row index goes into the failure message of the pixel comparison only. Since the info record is packed, gtest comparisons that take a field by reference break elsewhere, so those tests copy the field into a local first.